Opening a large text file freezes the window: the whole file is read and its line breaks converted in one call, and the window cannot answer until that call returns. I want a way to read a text file piece by piece, so the caller can keep the window responsive between pieces and perhaps show progress against the file's size. The result must match a whole-file read: the same CR LF line breaks, the same errors, and the same size limit. That limit must also hold when the file grows after it is opened.

Today TextdateiLesen does everything in one call. It opens the path non-blocking, so that a named pipe without a writer cannot hang in open(), then clears O_NONBLOCK. It fstats the file, rejects a directory with EISDIR, and throws Art::Kapazitaet if the reported size exceeds hoechstens. It then reads the whole file, passes the bytes through ZeilenumbruecheVereinheitlichen, and checks the limit again on the converted text. No caller can regain control partway through, so a window waiting on it stays frozen for the whole read.

I don't want a second copy of the opening and checking code. I'll move it into a helper, ZumLesenOeffnen, in an anonymous namespace. It still uses a Deskriptor, so every throw on the way closes the descriptor. On success it passes ownership out through a new Deskriptor::Freigeben, built on std::exchange, so I need to confirm that <utility> is included. TextdateiLesen wraps the returned fd in a Deskriptor again and otherwise reads as before. The new TextdateiLeser calls the same helper from its constructor. If the helper throws, the constructor throws with it and the destructor never runs, so there is nothing for it to close. The class keeps a plain int and closes it in its own destructor, probably because Deskriptor lives only in this file and cannot appear in the header. Copying is deleted so the fd is never closed twice.

Weiter reads at most `block` bytes into a member buffer, with a block of 0 treated as 1. It retries on EINTR and throws Art::Oeffnen with errno on any other read error. It returns false at end of file without appending anything. I can't run the whole-file conversion on each block, because a CR LF pair can straddle a block boundary. So the block reader does its own line scan. Every CR, LF or CR LF becomes CR LF in ziel. A CR that ends a block sets crDavor_, and an LF at the start of the next block is then skipped, since the CR already produced the line break. crDavor_ is cleared after that first byte is checked, so it only ever affects one byte. A CR that ends the file needs nothing extra: the next read returns 0 and the break has already been written.

The limit is the part I'm most careful with. The constructor checks the fstat size, just as TextdateiLesen does. Because conversion can add bytes and the file can grow while it is being read, Weiter also keeps a running total, ausgegeben_. This counts only what the current call appends, measured from ziel.size() before the call, so any text the caller already had in ziel is not counted. Weiter throws Kapazitaet as soon as the total exceeds hoechstens_. That mirrors TextdateiLesen's final check on the converted text. Groesse() exposes the opened size so a caller can show progress.

Apart from the header declaration, this file's changes are done. The window code that should call the reader is elsewhere and still needs a look. So does whether ZeilenumbruecheVereinheitlichen treats lone CRs and LFs exactly as this scan does, because the two read paths must not disagree.

Tests should check several things:
- For files with mixed CR, LF and CR LF breaks, concatenating Weiter output at block sizes 1, 2 and larger equals TextdateiLesen's output.
- A CR LF split exactly at a block boundary yields one break.
- A trailing CR and an empty file behave correctly, the empty file returning false on the first call.
- A block of 0 still makes progress.
- A file within the limit whose CR LF expansion pushes it past the limit throws Kapazitaet.
- A directory and a missing path throw from the constructor without leaking the fd.